The headless runner has two problems. First, it moves into the game folder while it runs, so a screenshot given as a relative name such as `shot.png` is written into the game folder rather than where I started the runner. Second, it cannot record the sound the game mixes, which makes audio regressions invisible in scripted runs.

Relative output paths should resolve against the runner's own working directory. A game folder with no `system.pkd`, or a folder that does not exist, should fail start-up with the usual "初期化ファイルが不正です" report.

I also want `--audio FILE.wav`. It should write the mixed sound as a WAV file, with one frame step of audio for each frame.

Right now `runHeadless` calls `platform::files::setProgramDir(opts.programDir)`. It then builds an `InFolder` guard that changes the process's current directory to the program folder and restores it on exit. Every relative path the runner handles is therefore resolved inside the game folder, and that includes the screenshot names from `--shot`. A user who types `--shot 1:shot.png` finds the image next to `system.pkd`, not in their shell's directory. Changing the process-wide current directory also clashes with tests that set their own current directory.

One option is to keep the chdir and turn every output path into an absolute one before entering the folder. That leaves a global side effect in place for no good reason, because the program directory is already handed to the platform layer. I'd rather drop `InFolder` altogether and rely on the program dir for the game's own files. I still need to check that the archive and the other game files are really opened through that setting and not by bare relative names. With the chdir gone, an empty or missing folder has to be caught at start-up: both should return `kRunnerStartFailed`, and the first should report "初期化ファイルが不正です".

For audio, the option parser gains `--audio` into `opts.audioFile`, and the usage text describes it. After each frame the runner should collect exactly one step's worth of mixed samples, then write a 16-bit PCM stereo WAV at the end. A step of 20 ms gives 882 sample frames at 44.1 kHz, which is exact. The default of 16 ms is not a whole number of samples, so the per-frame count needs to carry the remainder so the total length doesn't drift. A WAV that fails to write should probably count as output not written, the same as a screenshot that cannot be written.

The tests should cover three things. First, the empty and missing folder cases both fail to start. Second, a relative screenshot name lands in the directory the runner was started from and not in the game folder; this needs a `testsupport::CurrentDir` guard, so I should check whether that helper exists. Third, a 10-frame, 20 ms run with `--audio` produces a file that starts with "RIFF". Its data size field at bytes 40–43 should be 8820 × 2 × 2, and the file length should be 44 plus that.